Creating a fade quietly accepts a frame whose pixel buffer is larger than the frame's width and height call for. It writes only the first part and drops the rest. A frame whose byte count does not match its size is a fault and should stop the run.

In CreateFade the write step computes bytes as four times GridWidth times GridHeight. It throws SubscriptOutOfRange only when grid.Bits is smaller than that. When the sizes match exactly, it hands the buffer over with WriteTaking. When the buffer is larger, it builds a FrameView span trimmed to bytes and calls Write. That second path hides a mismatch between the grid's dimensions and its storage. It also keeps two write paths alive where one should do. The sinks already demand that the frame's byte count equal width times height times four, so an oversized grid is already wrong by their rule. Rather than keep trimming, I tighten the check to require exact equality and always use WriteTaking.

On the sink side, AviSink::Write and GifSink::Stage each repeat the same size check. I pull that into a shared CheckFrameFits declared beside OutputSettings, so the rule sits in one place. The GUI tests duplicate their two-picture setup, so I factor it into a helper. A test should show that a grid with a few extra bytes now raises SubscriptOutOfRange rather than producing output.